Each of the 48 incoming pictures has its own dynamic 128x128 texture and its own sprite, and each one is drawn separately. When many pictures are in flight at once, that means many textures and many separate draws every frame. The pictures should share one texture and be drawn together in a single batch, in index order so that a later picture still lands over an earlier one. Each picture should still be able to draw itself on its own, and what it looks like on screen must not change.

Today IncomingImage owns a TextureHolder. Load creates a dynamic kPictureSize-square texture for it, and Launch copies the pixels into that holder's pixelStore and uploads them. Draw then sends the top 120 rows through the image's own sprite. With 48 images that is 48 textures, and one sprite Begin/End per image in flight. The pool cannot batch them because no two images share a texture.

My plan is to give the pool one PictureAtlas, a single texture cut into cells. Load will take the atlas and a cell index. It rejects an index outside zero to Cells() minus one, and creates its sprite on the atlas's holder, so drawing alone still works. Launch hands the pixels to atlas->Store, and SourceRect asks the atlas for the cell's rectangle 120 rows high. Drawing goes into DrawWith(ID3DXSprite*), and Draw simply forwards its own sprite to it. The pool can then call DrawWith on its batch sprite for every image between one Begin and End.

The pool has to declare the atlas and batch sprite before the images so they are destroyed last. The pool's create and draw code needs updating to match, and the atlas's Store and PictureRect still need checking. The HDC argument is no longer used.

A test should check three things. First, that a bad cell index makes Load fail. Second, that SourceRect matches the atlas rectangle for the cell. Third, that DrawWith does nothing when the image is inactive or the sprite is null. The launch order of rand calls, angle before tint, must stay the same so seeded runs still match.